Several source lines in the vantage code and its tests run past the project's line-length limit, so the formatter check flags them and side-by-side reading suffers. They should be rewrapped to fit the limit, with no change in behaviour or test meaning.

In the lock test, the last check in nameInUseRefusedWhileItsSessionRuns passes a lambda to eventually(). The lambda is split awkwardly: the call opens on one line and the whole lambda body is crammed onto the next. That line runs long, and the formatter probably wants the brace-led lambda form. I rewrap it so the lambda opens on the QVERIFY(eventually( line, the return statement sits on its own indented line, and the closing braces follow. The comparison against VantageLock::Result::Taken, the arguments twin, "north" and s2, and the holder and error out-parameters all stay exactly as they are.

The same kind of rewrapping goes into the other files that change with it, such as the JSON append, the db.exec calls and the data rows. In a few spots, naming a lambda or a key list reads better than breaking inside a call. Nothing here should change what any test asserts, so a build plus the existing suite passing, along with a clean formatter check, is the proof.